Run outcomes are scattered across loose int codes. There are separate stop-request values (kStopBlock and others), separate RunStatus values, and plain 0 for success. Each run ending therefore has to be translated from one numbering into another. The discrete blocks' init routine and the STOP block should report through the engine's single status type. Then a stop request is the status the run ends with, and a mismatch shows up at compile time.

At present the STOP block sets c.run.stop_request to kStopBlock, an int from a StopRequest enum. RunDriver::finish then maps that value through a switch onto a separate RunStatus code. init_discrete returns int 0 on every path. The two numberings are kept in step only by hand: kStopBlock and kRunStoppedByBlock are both 2, and the criterion codes are both 5. I'm moving the run state onto the shared Status type. Stop requests become Status values, with Status::Ok meaning no request. Once run_.stop_request holds a Status, finish can hand it back directly instead of switching over it.

In this file that means the STOP branch sets Status::StoppedByBlock. The threshold test, above_threshold at 1.5f, stays as it is. init_discrete's signature and its three returns become Status and Status::Ok. Callers probably need a look too: InitBlock and InitFreshRun must now compare against Status::Ok. The tests should pin two things. STOP just above 1.5 yields StoppedByBlock, while exactly 1.5 or below leaves Ok and sets restart. A continued run's pass 2 still returns Ok for COUNT and RLT.